The installed tree and the Debian package built by `make package` fall short of what distributions and software centres expect. The graphical program has no manual page. The existing pages are installed uncompressed. There is no copyright file under the documentation directory. The metainfo may lack the licence, home page and screenshot. The .deb may not declare the Qt and C libraries or the Qt platform plugins it needs at run time, may carry only a one-line description, and may ship test binaries. The install must meet these packaging conventions so the package installs and runs on a clean system.

Today the install test checks a fixed list of installed paths. That list includes the two manual pages as plain `zw7j-cli.1` and `zw7j-radio-sim.1`. The validation test is table-driven with a tool name and its arguments. It looks the tool up with `QStandardPaths::findExecutable`, runs it and requires exit code 0. For groff it also demands an empty stderr, but only through a hard-coded comparison with the tool name "groff". Nothing checks what the metainfo declares, that a copyright file exists, or what the generated Debian package contains.

Debian installs manual pages gzipped, and the graphical `zw7j` needs a page of its own. Once the pages become `.1.gz`, groff cannot read them directly. The simplest faithful check reads them the way man does. I will run `sh -c 'zcat "$@" | groff -man -ww -z'`, with "sh" as `$0` and the three compressed pages as the positional arguments. The program run is then sh, not groff. So I split the data into two parts. The tool name stays only for the skip decision. A separate command list has the program first, which I take off with `takeFirst()` before calling `Execute`. The groff-specific stderr rule becomes a `quiet` column, true only for the manual pages, so the condition no longer depends on a name.

One edge case is the pipeline's exit status. It is groff's, so a zcat failure on a missing or corrupt file would not change the exit code. But zcat writes its complaint to stderr, and quiet mode fails on any stderr, so the failure is still caught. The desktop entry and appstream rows keep their old behaviour, tolerating warnings on stderr, because their quiet flag is false.

For the metainfo and copyright file, a plain substring check on the installed file is enough. The metainfo needs `<project_license>GPL-3.0-or-later</project_license>`, a homepage URL starting with https, and a default screenshot. The copyright file should follow the machine-readable format. That means a `Files: *` stanza with a Copyright line, and a `License: GPL-3.0-or-later` paragraph followed by the indented licence text. I add the copyright file and the new page to the installed-file list as well.

For the package I run cpack with `-G DEB`, using the build tree's `CPackConfig.cmake` and writing into the work directory. The test must skip when `dpkg-shlibdeps` is missing, because then the dependencies cannot be computed. The cpack path and the build directory come from `ZW7J_CPACK_COMMAND` and `ZW7J_BUILD_DIR`. The build probably has to define these for the test target, which still needs a look. Shlibdeps finds the libraries the binaries link against, which gives libqt6widgets6, libqt6serialport6, libqt6printsupport6 and libc6. It cannot see the platform plugins Qt loads at run time, so `qt6-qpa-plugins` has to be declared explicitly. The CMake packaging settings probably need to enable shlibdeps, add that dependency, gzip the pages, install the copyright file and supply a long description.

The test should pin down several things. Exactly one .deb must be produced. The Depends field must name all five packages. The Depends and Description output together must run to more than 8 lines, which can only happen with a real long description. The archive must contain `./usr/bin/zw7j`, the compressed cli page and the copyright file. Nothing named `tst_` may appear in it, so test executables stay out of the install rules.